The last-seen table built when a library is loaded keeps every note's id twice: once in a separate string of ids laid end to end, and once as a key inside the id lookup index. For a large library that is a second copy of tens of bytes per note, kept for no reason, in a structure meant to stay lean. The table should hold each note id only once while still being able to give back a note's id from its row, with no change in behaviour.

Right now `LastSeen::addNote` appends the id to `ids`, records its offset and length in the `NoteRow`, and then separately calls `noteById.insert(id, index)`. That call copies the same bytes into the index's own arena. `idOf` reads the id back from `ids`. `loadLastSeen` reserves about `rows * kIdBytes` for `ids` and again for `noteById`, so the duplication is there even in how memory is planned.

The index already owns the bytes, so the row can point into the index's arena instead of keeping its own string. To do that, `ByteIndex::insert` has to return where the key's bytes sit, and the index needs a way to read a stored key back from that offset and a length. That means a `keyAt` accessor in the index. I could instead look the id up through the slot table, but a row has only its own index, not a key to search with, so an offset is the direct answer. One edge case: if a key is already present, insert overwrites the value and returns the existing slot's offset. The bytes there are equal, so the row's offset is still valid. Arena offsets stay put across rehash, because rehash moves slots and not the arena, which is probably append-only. I still need to confirm that. `NoteRow` keeps its `uint32_t` offset and length, now measured in the index's arena. The `ids` member and its reserve go away.

The index test should pin down that for every key inserted across several growths, `keyAt` with the offset `insert` returned and the key's length gives back exactly that key. The other `insert` callers drop the return value, so they should compile unchanged.